Extracting a large package prints nothing until it finishes, so users cannot tell whether extraction is progressing or has hung. Extraction should show ongoing progress, based on how much of the package's data has been written so far, while entries are being extracted.

Today extractPackage checks that an output directory was given, then loops over input.entries(), calling extractEntry for each one with outputName + '/' + entry.name. It returns early when extractEntry reports Extracted::Stop. Nothing reports how far along it is. I want progress weighted by bytes, not by entry count, because a few large entries would make a count-based indicator stall. So I sum entry.size over all entries before the loop, build a ProgressLine from that total, and advance it by entry.size after each entry extracts.

If extraction stops early, the function returns and the progress object goes out of scope mid-way. ProgressLine's destructor probably needs to leave the terminal line clean. Summing into quint64 avoids overflow on large archives. A zero total (empty package or all-empty entries) must not divide by zero inside ProgressLine. Tests should cover that the advanced sum reaches the total, the empty-package case, and that early stop does not leave output broken.